On Linux, the hand cursor that buttons and links show under the mouse is drawn from a bundled PNG picture with a hand-set hot spot. Because of that, it ignores the user's cursor theme and can look out of place. The pointing-hand cursor should come from the desktop's cursor theme, so it matches the rest of the system.

Today a cursor resource gets a hot spot through RegisterCursorHotSpot, and the program gives IDC_HAND_CURSOR the point (5, 0). LoadImage for IMAGE_CURSOR loads "cursor" PNGs from the resource bundle. SetCursor then builds a GdkCursor from that pixbuf with gdk_cursor_new_from_pixbuf. That is why it never follows the theme. GDK can already hand out themed cursors by name, so I want a cursor resource to map to a theme shape name such as "pointer" instead of to a picture. Tweaking the hot spot or the picture would keep the mismatch.

In this header I am replacing the hot-spot pair with RegisterThemeCursor(id, name) and ThemeCursorName(id), which returns "" when the id is not registered. A cursor IconObject then keeps only the name, with no pixbuf. LoadImage fails for unregistered cursor ids. CursorPixbuf becomes CursorName. SetCursor caches by name and falls back to GDK_HAND2 when the theme lacks the shape. GetIconInfo loses its cursor hot spot and now reports the picture's centre. CopyIcon has to copy the name. A test should pin that LoadImage returns null for an unregistered cursor id, that a registered id yields the name, and that CopyIcon keeps it.